Some refusals in the image-analysis catalogue use their own wording while the rest of the catalogue uses a shared one. An empty image given to canny or pyrmeanshift gives "<function>: the image is empty.", and floodfill's maskvalue and neighbor parts have one-off phrasings. The floodflag refusal already uses the shared "the parameter … ; it is …" form. All of these messages should read the same way, so users and saved-run checks see one consistent style.

Today canny and pyrmeanshift each check for an empty input themselves. They report the function name with "the image is empty." Floodfill checks its flag parts by hand: maskvalue outside 0 to 255, and neighbor not 4 or 8. Each gets its own sentence. The floodflag part already goes through a common check that says "the parameter \"floodflag\" may combine only …; it is 256." I want the empty-input and range refusals to take the same shared path. The empty-matrix message should name the input parameter, not the function. The floodfill parts should be worded like floodflag: "floodfill: the parameter \"maskvalue\" must lie between 0 and 255; it is 256." With a uniform field-width check, neighbor 260 falls outside the 0–255 field, so it gets that same range sentence. Whether an in-range neighbor that is neither 4 nor 8 is still refused elsewhere needs a separate look. I won't assert it from this test.

The tests should pin the exact new strings. For the empty case the expected text depends on the input name. The test loop should read it from the first input config rather than hard-code it, so it holds for both functions. The result stays -1 and no outputs are produced. Alongside this, the declaration-table golden rows in these test files are moving to a shared helper. The local row formatters go away, and each file picks up the common header.